Today, two typed values entered one after another produce two full redraws. That is because every redraw request outside a command is answered on the spot. The expensive picture redraw should happen once per turn of the event loop, no matter how many commands or requests that turn contains.

Code that reads the picture, or the curves the redraw stores into the records, must still see up-to-date results. This matters most for copying the picture and for mouse tools hitting the records.

Right now `requestRedraw` emits `redrawNeeded` immediately when `commands_` is zero. Inside a command it only sets `redrawPending_`, and the outermost `Command` destructor emits it. So two commits with their requests in one turn give two redraws. I want the request to mark the picture stale and post a single queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `redrawQueued_` flag keeps repeated requests from stacking up calls. The outermost command then only queues.

Deferring means the picture can be stale when someone reads it. I'll add `ensureDrawn`, which gives an owed redraw immediately. I'll also add `ensureStored`, which does the same only when the project has xy or xz coordinate-system objects, since the redraw stores traced curves into those records. `commit`, the mouse path and `copyPicture` call the matching one.

The wiring moves out of the main window into `src/app/document_wiring.cpp`, and the header comment should say so. Existing tests now need `processEvents` before they expect "redraw". A new test should pin down two typed values giving zero redraws before the loop runs and exactly one after it.